Reading the ID3v2 tag's bytes gives back an empty string both when the file has no tag and when the file cannot be read. An I/O failure therefore looks like "no tag", and a writer could act on it. Callers need to be able to tell the two apart.

Today ReadId3v2Bytes reads the header through TagFile::Read. If the header does not parse, it returns an empty string. Otherwise it reads the rest of the tag and joins the two parts. TagFile::Read returns an empty string when the size is unknown, when ReadAt fails and when the offset is past the end, so a read failure shows up as "no tag". For the new writer, which builds a tag for a file "whose current tag (possibly none)" is given, that mistake could drop existing frames. So I am making TagFile::Read return an optional: nullopt for a failed read or an unknown size, and an empty string at or past the end. ReadId3v2Bytes returns nullopt when either of its reads fails, and an empty string when the header does not parse. I am keeping the empty string for "no tag" rather than adding a separate flag, because existing callers already test for emptiness.

The callers have to follow. ReadId3v2 treats nullopt or an empty result as false. HasId3v2 reads through value_or. The tests that compare bytes or sizes use value_or(""). A test should check that a normal file returns the full tag, that an oversized length field reads only to the end of the file, and that a file without a tag still gives an empty string, not nullopt.